Several guard files in the genetics code each keep their own copy of the 1e-6 tolerance, the id-conversion helper and the "cap at the parent's value or a fixed cap" rule. The rule and its tolerance should live in one shared place, so the guards cannot drift apart when one copy is edited.

Right now the filter guards, the effects guards and the routing guards each define their own kTolerance of 1e-6 and their own idOf. Two of them also carry identical copies of capAtParentOr. That helper takes the larger of the parent's value and a fixed cap. When the child is over that plus the tolerance, it reports the text and repairs the value to the cap. If only one copy of the tolerance or of the rule were changed, the guards would act differently on borders. I'll declare the tolerance and capAtParentOr once in the Guards header and define the function in Guards.cpp, next to report and repair.

An inline constexpr constant in the header beats three anonymous-namespace copies, because every translation unit then uses the same value. idOf probably belongs in Internal.h, which each of these files now includes, so that still needs a look. Every comparison that used kTolerance switches to kGuardTolerance, and the values and the direction of each comparison stay unchanged. Tests should pin this down: a child exactly at the cap plus 1e-6 is left alone, a child just past that is reported and repaired to max(parent, cap), and a parent above the fixed cap raises the limit.